The test suites have grown overlapping checks that pin the same behaviour in several places, which slows runs and makes refactoring noisy. The bootloader tests should drop the case that only repeats what other tests already cover, leaving coverage otherwise intact.

The Bootloader fixture has a test, UnknownPortIsUnavailableWithoutTrace. It sets settings.portNumber to 11 and then to 9, a port with no device behind it. Each time it expects connectToTarget to return LinkPortUnavailable. It then checks that traced is empty and that serialPort is still InvalidSerialPort. That outcome, a port that never opens and leaves serialPort at InvalidSerialPort, is also asserted by the neighbouring test about a line that fails while waiting for the call. So the case probably adds little. The same tidy-up is trimming duplicated checks in the serial, image, run and command-line suites.

I am removing the whole test rather than cutting it down. Keeping only one of the two port numbers would still be mostly a repeat. Before I delete it, I need to check two things. First, that some other test still pins LinkPortUnavailable for an unknown port. Second, that some test still checks that no trace is written for it. If nothing else covers those, I should move them into an existing test instead of losing them.